A page or endpoint that names no charset anywhere comes back from a fetch as raw bytes. For a UTF-8 page or a JSON answer, a Chinese keyword from the task list (held in GBK) is then never found, so the monitor quietly misses hits on many modern sites and shop APIs. Undeclared UTF-8 pages and JSON should be read as UTF-8 and turned into GBK like any declared page. Undeclared GBK pages and answers, short or long, must never be mistaken for UTF-8. The fetch result should also say where the charset it used came from.

Today the fetch path converts a page to GBK only when a meta tag or the Content-Type header names a charset, and falls back to GBK otherwise. For undeclared input, `result.text` is simply `result.body`. The test encodes that as an empty `want`, with the case named "UTF-8 without any charset stays bytes". That fallback is right for old Chinese sites that serve GBK with no label. It is wrong for a UTF-8 page or a JSON endpoint, because the keyword is GBK and the bytes are UTF-8, so the search the check uses cannot match.

The fix belongs in the fetch code, and I want the result to report how the charset was chosen. I will add a `charsetSource` field whose values distinguish a meta tag, the Content-Type header, a JSON type, content recognised as UTF-8, and no source at all. That turns "what did the fetcher decide" into something the tests can assert, instead of inferring it from the text. The existing table gains a source column. Meta still beats a header, so a GBK page with a meta tag served under a utf-8 header reports the meta source. The undeclared UTF-8 fixture now has to yield the simplified text, with the content itself as the source.

I could take the obvious route of decoding as UTF-8 whenever the bytes validate. I reject that, because short GBK runs can also be well-formed UTF-8. The answer "预约" in GBK is exactly such a case, and a shop's stock or price reply is often only a few characters. So for `text/html` and plain text without a label, UTF-8 detection has to demand more than validity, probably enough multibyte evidence. Otherwise the GBK fallback stays, with `text` equal to the bytes. A JSON type, including a `+json` suffix, is different: JSON is UTF-8 by definition. I'll trust the type even when the body is cut inside a character at the end, since a truncated trailing sequence must not throw the whole answer back to raw bytes.

The edge cases I care about follow from this. The best-fit mapping means a "¥" in UTF-8 JSON has to land as GBK "￥", so a "￥199" keyword hits. A GBK answer that only looks like JSON but is served as text must stay GBK. Long GBK pages need coverage too: a news list repeated 400 times, checked to exceed 30000 bytes, guards against any detection that only looks at a prefix, or that gets fooled by long stretches of ASCII markup.

Other code moves with this. The shared texts header is being split, so this file switches to the HTTP texts for `err711` and pulls the GBK-aware `contains` from the GBK text header. The monitor tests are moving to a production fetch function as well, which I should check matches the signature I give the fetch path.

The tests pin down several things. Every declared case keeps its text and reports its source. Undeclared UTF-8 HTML and each JSON variant report their source, keep `body` byte-identical, and contain the converted keyword. Every undeclared GBK case, from a two-character answer up to the long list, reports no source, has `text` exactly equal to the served bytes, and still contains its keyword.